The description file that sits next to a configuration image is handed straight to the document model whatever it contains. A deeply nested or very large hand-edited file can make loading take a very long time, because the model's cost grows much faster than the nesting, and every tree node searches the whole document for its description. Also, a processing instruction with an unusual target loads fine but is written back in a form that no longer parses, so saving leaves an unreadable file. Such files should be refused at load, while normal files keep working.

Today `parse` builds a `QDomDocument` from any bytes with `setContent` and accepts it whenever that succeeds and there is a document element. Nothing limits how deep or how large the input is. The model's cost rises steeply with nesting depth. Lookups cost elements times nodes, because each node looks through the whole document for its description. The program itself only writes three levels: root, node and description. The largest panel has about 600 described nodes at two elements each. A file far beyond that was not written by the program. There is a second fault: a target like "x~" in `<?x~?>` is accepted, but the DOM writes it back as `<?x~ ?>`, which then fails to parse, so the round trip that the fuzz target checks breaks.

I want to reject these files before the DOM is built, not after, since building it is exactly the cost I am trying to avoid. A single linear pass with `QXmlStreamReader` is cheap. It can count depth and elements and stop early once a limit is passed. I set the depth limit at 32, which leaves room for a little extra hand markup, and the element limit at 4096. I turn namespace processing off so the names are read the way the DOM reads them, with prefixes as part of the name. Processing instruction targets must match a plain-name pattern: a letter or underscore, then letters, digits, dots, underscores or hyphens. I could instead fix how targets are written on save, but the DOM controls that, so refusing at load is simpler. Any reader error also rejects the file. The DOM parse still runs afterwards, so its own checks are kept.

Tests should show that nesting deeper than 32 is refused, that more than 4096 elements is refused, and that an odd processing instruction target is refused. Files the program writes, and the empty document, must still load and round-trip. The document-level fuzz target now reads a chosen tag and id directly, and the tree-wide check moves to its own target. Its seeds need a leading selector byte.